The little-endian byte writers in the ZIP writer have very generic names, two helpers called put16 and put32. The same goes for short helpers in several test files, such as a file size helper, a receipt line builder, a document saver and a page-number footer. These names are likely to clash with same-named helpers in other sources when translation units are combined in one build, and they do not say what they do. Give these file-local helpers distinct, descriptive names, with the ZIP ones stating their byte order. The bytes the archive writer produces must stay exactly the same.

The ZIP writer appends every multi-byte field through two small helpers, put16 and put32. Each one splits the value into bytes, lowest byte first, and appends them to a QByteArray. ZipWriter::entry uses them to build the local file header and the central directory record. It shares the common fields through the `fields` lambda and writes signatures like 0x04034b50 and 0x02014b50 with put32. ZipWriter::finish writes the end-of-central-directory record with the same pair. The helpers are right. The problem is their names. "put16" says nothing about byte order, and it is the kind of name another source, such as a PDF or image writer, could easily define for a big-endian field.

I think the need comes from sources sharing one compilation unit. That happens in a unity-style build, or when tests are linked around a common test main. In that setting, file-local helpers with identical names either collide or, worse, resolve to the wrong overload without any error. The test files show the same pattern. A generic fileSize, line, save and pageNumbers get prefixes tied to their context. Those tests also move from QTEST_GUILESS_MAIN to a shared project macro from support/test_main.h. I'm renaming to putLe16 and putLe32 so the byte order sits in the name. That is the one fact a reader of a binary format needs at each call site.

Other routes are possible. I could wrap each file's helpers in a uniquely named namespace, or move a single set of little-endian writers into a shared support header. A shared header would be the cleaner end state, but it couples the ZIP code to wherever other writers live, and it needs a look at whether their semantics match exactly. A private namespace still leaves "put16" ambiguous to the reader. A plain rename stays local, carries no risk, and improves readability. While touching the `fields` lambda, I'll align its trailing comments, since the new names change the column widths.

The edge cases are about keeping the output identical. Argument order, the casts like quint32(compressed) and quint32(directoryAt), and the checks against kLimit all stay untouched. So the header layouts, the 22-byte end record and the reserve in entry behave as before. I have to rename every call site in entry and finish. If I miss one, the old name is gone and the build fails, which at least makes a missed spot loud rather than silent.

For tests, the existing spreadsheet or archive round-trip tests should still pass with byte-identical output. Ideally one of them pins down the ZIP bytes for a fixed input: the signatures in little-endian order, entry counts, and the directory offset. That way a future helper swap that flips endianness fails immediately. The renamed test helpers need their call sites updated too. The spooler, receipt and PDF writer tests should behave the same under the shared test main.